The benchmarks and tests reach straight into the catalogue's game and emulator lists. They clear, reserve and append games by hand, and they add the trailing empty record themselves. Every caller has to know that hidden padding rule, and it breaks if storage changes. The catalogue should own its lists, and bench code should fill it the way real code does.

Right now this bench's FillCatalogue takes a reference to catalogue.gudtGames. It clears it, reserves kGames + 1, appends each GameRecord by copy, and then appends an empty GameRecord{} as the spare slot. Later the emulator loop collects emulator.index from ToolEmulators. The other benches and tests work the same way: they index gudtGames[n] and gudtEmulators[n] directly. So the "one extra record at the end" rule is copied into every caller. I want Catalogue to handle that itself through ClearGames, ReserveGames(kGames) and AppendGame(std::move(game)). The reserve drops the +1, and the explicit GameRecord{} goes away. That works only if Catalogue keeps any spare slot itself, which I should confirm. Moving the game also saves a copy of each record.

EmulatorChoice now carries an id instead of a plain index, so I collect emulator.id.value. I need to check that everyEmulator still holds the same integers the finder expects. The other benches and the store tests move to emulator(EmulatorId), game(GameId) and CatalogueFiles::Emulators in the same step. Tests should still pin the list size of 5, favourites plus three emulators plus the spare slot, after a round trip.